Several order-progress screens each hard-code their own integer order status codes, such as "started = 3", "waiting = 4" and "driving = 5", and each reads the status straight off the order. The names don't match across files, and the meanings drift. One view treats 3 as "loaded" where others treat 3 as "started". The bottom action bar of the progress screen is one of these copies. It should use the app's shared notion of order status. Then the button titles and wait clock follow the same meaning of each state as the rest of the app.

Right now the bottom bar's setPassengerEntity calls a local statusOf helper. That helper returns the order's status integer, or 0 when there is no entity or no order. The bar then branches on three local constants. At or below 3 it shows "我已到达". At 4 it shows "前往目的地", unhides the wait-time label and restarts the wait clock. At 5 it shows "已送达" and reveals the overview and valuation. The same three constants, under the same names, are probably repeated in the view controller. Other views use different names, or their own lists of finished codes.

I'll drop the local constants and statusOf and go through the shared OrderStatus model. I'll build the status with OrderStatus::of, passing the order pointer or nullptr, and take .code() so the comparisons stay integer. Then kStarted, kLoading and kUnderway replace the bare 3, 4 and 5. I keep the int64 comparison rather than switching to predicate methods. The branches here are about the current step, not finished/cancelled groupings, and `<=` on kStarted needs the numeric order.

One edge case to check is that OrderStatus::of(nullptr) yields code 0, matching the old fallback. If it does, a missing order still lands in the first branch. A test should cover that: no entity or a null order gives "我已到达". It should also cover codes 1–3 giving "我已到达", 4 giving "前往目的地" with the wait label shown, 5 giving "已送达" with overview and valuation shown, and 6 and above leaving every status view hidden. The view controller, the walker information view and the history cell move to the same model in step.